Every message line the POP3 reader passes through the MIME walk is copied into a new QByteArray, even when the walk only looks at it. Attachment-name parsing takes owned byte arrays as well. Callers should be able to pass a borrowed line without any copy. The stored results must stay correct, and the walk must keep no reference to the caller's line.

Right now AttachmentName::fromHeaderLine and Parameters::addLine take a const QByteArray&. The walk is moving to QByteArrayView lines, and the client will pass its line with the end stripped and no copy. With these signatures, each header line would have to be turned back into a QByteArray before name parsing could see it. So I'm changing both declarations in this header to take QByteArrayView by value, and adding the QByteArrayView include. The implementation has to follow. parameterValue takes a view. constData becomes data. The fallback that used NthField(line, '"', 2) can't accept a view, so I'll write it out: the text after the first double quote, up to the next quote or to the end of the line, and empty when there is no quote.

The risk is that something keeps the view after the call returns. fromHeaderLine returns a copied QByteArray, and m_plain stores that copy, so that path keeps no reference. The fuzzer should poison each line once the walk has handled it, so that any view the walk kept fails when used. Tests should pin the quote fallback exactly: a line with no quote, with only one quote, and with an empty pair of quotes.